Starting the game is slow to show anything. Before the first frame, the session reads every level set: all the built-in sets and every imported set listed in the preferences. The main menu's first frame only needs the first built-in set, so the window sits blank while files nobody is looking at yet get parsed.

The first frame should come up as soon as that one set is read. The rest should be read right afterwards, or the moment the player does anything that could reach them. Once that is done, the set list must be identical to the one a full read produces, and it must print the same error messages, with nothing read twice.

Right now GameSession_create calls loadBuiltInLevelSets, which fills all GAME_SESSION_BUILT_IN_LEVEL_SET_COUNT slots and sets levelSetCount to that count. Then loadImportedLevelSets appends the imported ones. All of this runs in Target_init before the first frame, so the first frame waits on every file read. A missing or unreadable built-in file still gets a slot, with an empty level added, and an error message goes to stderr.

I want a two-step read. loadBuiltInLevelSets will take a first and an end index and set levelSetCount to end, so it can fill slot 0 now and resume from levelSetCount later. GameSession_create gets a choice of reading everything or only the first set. The default stays the full read, so existing callers and tests keep their behaviour. The first-set mode sets a pending flag. A separate reader then loads the remaining built-ins and the imported sets, clears the flag, and returns immediately when nothing is pending. That makes a second call harmless.

The other option would be a background thread, but the session isn't built to be shared across threads. Reading on the frame timer after the first frame has been presented is simpler. One edge case: an input event could arrive before that timer fires. So dispatch should read the remaining sets before handling any event that might touch a level set. It lets through without the remaining sets only draw, resize, background/foreground and mouse moves. Target_init has to create the session in the first-set mode itself, instead of going through Target_getGameSession.

The test should build a realistic mix on disk: a tutorial set with two levels, one with a changed playerStartX, a missing intermediate.lvl, and an advanced.lvl that is garbage. It should also import one set. The first-set read must yield a count of 1, a pending flag, a null slot 1, and nothing on stderr. The later read must print exactly the two errors in slot order, intermediate then advanced. After it, the names, level counts and levels must match a full-read session. The imported set must appear once. A second call must leave the count at 5.